Comparing or casting quantities whose units need converting can hit decimal overflow in the conversion arithmetic. Today that is treated as a broken invariant instead of an ordinary error. The values come from the caller, so an overflowing conversion should fail like any other conversion: an error text in the two-valued comparison and in casts, and "not comparable" in the three-valued comparison.

Right now compare_values, compare_values_three_valued and cast_quantity all call convert_quantity. The header comment states the rule behind that: decimal overflow inside a conversion is a broken invariant, caught by the conversion's own check, and never an error text. That assumption is wrong. The quantities being converted come straight from caller-supplied JSON, so a large value times a conversion factor can overflow through no fault of ours. I'll switch all three call sites to try_convert_quantity, which I expect to report overflow through ConversionError instead of asserting. It is worth confirming that in the units conversion header, which this header will now include.

Two callers spell out the same "Unit conversion failed: " prefix, so I'll give them one small conversion_failed helper and keep the message identical. The three-valued path already returns an empty Pair on any conversion failure, so overflow there just means "not comparable". Tests should cover three cases with an overflowing value: compare_values and cast_quantity each return that error text, and the three-valued comparison yields no pair.